Applying a kept, completed preset (a program) through the public setPreset overload gives the caller no way to know whether anything was applied. A null preset, or a call refused where the patcher can't be run, silently does nothing. Callers need a clear success or failure result.

Today setCompletedPreset skips a null preset and otherwise calls applyStateNow, which returns nothing. On the holdsPatcher or audio-thread path, applyStateNow calls runHere, which already returns a bool saying whether the task ran, but that result is thrown away. The header comment points at runWithPatcher for when a call is refused. So a refused apply looks the same to the caller as a successful one. I'll have applyStateNow return runHere's result on that path. On the locked path through runElsewhereOrHere it returns true, since that path has no result to forward.

setCompletedPreset then returns false for a null preset and otherwise whatever applyStateNow reports. The public setPreset(const PresetPtr&) wrapper forwards that bool, and its comment and the Engine.h comment need updating to say so. The unique-pointer setPreset stays void because it overrides a base signature. Callers of the const overload probably want a look, to see whether they should act on a false. Tests should pin down three cases: false for a null preset, true for a normal apply, and false when runHere refuses the task. In the refused case the client values must stay unchanged.